The recordset code in the DAO layer mixes naming styles: plan and state data members use camelCase (quotedTable, fetchColumns, orderForward, knownPosition), while the rest of the project uses snake_case. Its includes are also rooted at "dao/" rather than the project's "platform/dao/" layout. Bring the recordset plan header and its users in line with the project's conventions without changing behaviour.

The Plan struct in the tf::dao::rs namespace exposes quotedTable, fetchColumns, orderForward and orderBackward. Its includes point at "dao/connection.h", "dao/dialect.h" and "dao/recordset_keyset.h". The neighbouring code will use snake_case in some places, such as unique_key and from_current once converted. Table metadata like primaryKey and rowidColumn, and state fields like knownPosition and hasLastModified, are probably being renamed in the same sweep. Plan's members have to follow so that every field is spelled one way. FieldInfo::ordinalPosition becomes ordinal_position, so the comment above fields still naming ordinalPosition should probably be updated as well. FetchWidth keeps its name because member functions stay PascalCase. Only the data it reads is renamed.

This is a pure rename, so every user must change in step. That means MakePlan and PlanKey, the count and absolute-position code that uses quoted_table and order_forward, and Query, which picks order_forward or order_backward. Any spot I miss is a compile error rather than a silent bug, which makes it low risk. The include paths move to "platform/dao/..." together with the other files. No new test is needed. The existing recordset tests should pass unchanged, and they confirm that the SQL text built from these fields is the same as before.